Today, if DATOSGEN.ZPK cannot be read, the program overwrites it with default values and keeps no copy, so the user's settings are lost. That happens even from command-line orders that only read data. I want a damaged file kept aside before it is replaced, and read-only runs never to write it. The warning should also say what failed and where the copy went.

Right now CargaDatosGenerales reads the 14 values with one shared error code. On any failure it resets estado.Datos to DatosGenerales{} and calls GuardaDatosGenerales straight away. The bad contents are gone for good. The warning is just "LDG ERROR 62", and some errors such as the overflow error 6 raise no warning at all. The command-line path does the same load, so an order that only reads data can still rewrite the file. I will add a write mode with a parameter that defaults to allowing writes. The other callers stay as they are, and the command line passes the read-only mode. A missing file is still created. A damaged one is copied to "DATOSGEN.ZPK.dañado" first, or to the next free numbered name if that one already exists, and only then replaced. In read-only mode the copy still happens, but the main file is left alone.

The warning names the first value that failed and why, for example "el valor número 4 falta", or that it does not fit in -32768..32767, or that it is not a number. To do this I will wrap the reader so it records the first error and the position of that value. Saving will also go inside the data-folder lock. The tests cover missing fields, 40000, nan and -inf. They check that an existing .dañado file stays untouched, that the copy goes to .dañado.2, that the defaults get written, and that read-only mode leaves the file as it was while still making .dañado.3.